The login, password and change-password dialogs look plain and out of place beside the main window. They use the default background instead of the main window's theme colour, and they show none of the program's picture. They should use the same background colour as the main window, falling back to the same default when no theme is set, and they should show the program's icon. That way the first thing a user sees matches the rest of the program.

Today the theme colour exists only inside FormLocker::ApplyTheme. It takes State().ThemeBackColor when set and otherwise uses QColor(255, 255, 238). frmLogin, frmLogin2, frmLogin3 and frmChangePassword build their layouts, call AddOkCancel, and never touch the palette. If I copied that inline choice into four dialogs, the locker and the dialogs could drift apart. So I will move it into a small shared dialog-look unit. ThemeBackColor() returns the colour and the locker calls it. DressLikeTheMainWindow(dialog, layout) sets the dialog's Window palette role and adds a label, named PadlockPicture, holding the application's window icon. Each dialog calls it right after AddOkCancel.

One edge case is a missing icon. Start-up sets the application icon, but a bare test does not, so the label's pixmap would be null. That is why the test sets a 32×32 red icon before OpenLogin: the dialog probably reads the icon when it is built. Without a theme in State, the palette should fall back to (255, 255, 238). The first-start test should check that colour, check that the picture label has a pixmap, and still check that the dialog is wide enough for its caption after the label is added.